The MSAA reading tool prints each visible child's role, name, value and description, but nothing about keyboard focus. Tests need to know which control a screen reader would announce as focused, so the output should also show that.

For each child that is in sight, the loop already reads a `state` VARIANT from the client object, probably to decide visibility. It then prints four tab-separated fields: role, name, value and description. Focus is just a bit in that same state, `STATE_SYSTEM_FOCUSED`. I can add it as a fifth field without another MSAA call. A raw numeric state dump would tie callers to flag values, and a separate line would break the one-line-per-child format. So the field holds either "focused" or nothing. I also update the header comment so the format stays documented.

Every line now carries a trailing tab even when the control is not focused. Anything that splits on tabs and expects exactly four fields has to be checked and changed. A test should give focus to one control, such as the native text box, and check that exactly that child's line ends in "focused" while all the others end with an empty field.